A long operation behind the "Proszę czekać..." wait window can hang the program for good. While the worker holds the one server connection, the window thread still handles events: a resize, a timer, a queued link action, the keep-alive tick. When one of these asks for the connection, it waits for the worker, while the worker is blocked waiting for the window thread to show its next text or gauge step. The window must always close. Work that needs the connection should wait until the operation ends, and a failure should be reported once, not once per retry.

Today every hand-back from the worker goes through `platform::runOnWindowThread`, which blocks the worker until the window thread has run it. That covers the exception text in `TWatek::run`, each gauge step in `TProgressWatek::Progress`, the final `workerEnded`, and also error texts wrapped by `OnWindowThread`. This is safe only while the window thread does nothing but spin the modal loop in `runWorker`. It does more than that. `processEvents` delivers resizes, timers and queued calls, and some of them reach for the connection. Such a handler waits for the worker, the worker waits for the handler, and the loop never sees `ended_`.

I see two ways out. One is to keep the blocking hand-back and make every window-thread user of the connection give up. The other is to make the worker never wait at all. Only the second makes the deadlock impossible, not merely unlikely. Progress steps and the end become `platform::runQueued` posts with captured values, because the stack variables the gauge step now references by `&` won't outlive a non-blocking call. Texts can't simply be posted, though. A dialog opened from a queued call inside the modal loop would run its own nested loop mid-operation. So the worker appends to a mutex-guarded queue on the window, and `runWorker` drains it after `owned->wait()`, while the window is still visible and before the caller reads results. The exception path uses the same queue. `OnWindowThread` needs to find the current window from the worker, so a `thread_local` pointer set in `run` does the job, and the function becomes a friend. Off a wait window it falls back to a queued call. The queue is cleared at the start of each run.

A broken connection tends to make the worker report the same error several times. So each distinct text is shown once per operation. There is a second repetition to handle as well: the work that follows the operation may hit the same broken connection and report the same text again. That work is the caller's next requests plus anything deferred. The texts just shown stay quiet through that follow-up, which probably needs a generation counter so the quiet period ends.

Window-thread users still must not touch the connection during a worker. For that I'm adding `WorkerRunning` and `DeferWhileWorker(context, fn)`. The second keeps `fn` and reposts it with `runQueued` once the running count drops to zero. It drops `fn` if its `QPointer` context is gone. The browser's `Rebuild` keeps its cells, collapses repeated resizes into one rebuild, and relies on a guard flag. Handed-over link, double-click and check actions re-defer themselves. The authority window's 500 ms type-ahead timer should seek once afterwards. The keep-alive tick should just skip, since its next interval retries. Those last two still need edits in their own files.

The non-modal picture-download gauge has its own gap. A failed transfer never reports its end, so the window stays up. I'm adding `endTransfer` so callers can close it however the transfer finished.

Two tests should pin this down. The first has a worker that posts a window-thread job which blocks, bounded, until the worker signals. The worker then emits the same error twice with gauge steps in between. The test checks that the window thread saw the worker get past that point, that the text was shown exactly once, after the worker ended and while the window was visible, and that the window ends hidden. A watchdog guards against a regression hanging the suite. The second test checks that deferral returns false when idle and true inside the operation. Deferred work should run after `run_with_wait_window` returns, work whose context died first should be dropped, and the deferred retry must not show the operation's error again.